Some correctness tests also time themselves against wall-clock limits. One example is the settings test that kills writers mid-write and then expects the next write to finish in under 1000 ms. Timing checks like these fail on a loaded or slow machine even when the behaviour is right. The tests should check only correctness, and timing should be measured in the benchmarks.

In interruptedWriteLeavesOldFileWhole, every tenth round I restart a timer, call ini::write, and then require the elapsed time to be under 1000 ms. The real claim is that the file is never torn and that the next write succeeds. Speed belongs to bench_link, as the stale-lock write test now says. I am keeping the write and its QVERIFY on round % 10 == 0 and dropping the restart and the elapsed check. The comment at the top of the test still promises the write "goes through at once", so I am rewording it to point at bench_link for how soon. The timer variable is probably declared earlier in the test. With its restart and elapsed calls gone it may be left unused, so I need to check it and remove it along with the QElapsedTimer include if nothing else uses them.

The same cleanup runs through the other suites. The stale-lock write test loses its elapsed check. The reader and memory suites lose their CPU-share checks and are renamed around what they actually verify. What this test must still pin down is that the file is always three, five, or (in round 0) the original big file. It must also check that the periodic write and the final write succeed, and that the final write clears whatever the killed writers left behind.